Looking up a city, school or special-district code runs for every estimate, and each lookup now trims the code, packs it into a number and hashes that number. Nearly all codes in the tables are exactly three digits, so the hashing is work we could avoid on the common path. Lookups should get cheaper for three-digit codes while every result stays the same. Blanks around a code are still ignored, the first of equal codes still wins, and a blank code still finds the list's placeholder. Other codes of up to three characters must keep working.

Today `PackedCode` trims a code and returns nothing when it is longer than three bytes. Otherwise it returns a `uint32_t` holding the length plus one in the low byte and the characters above it. `CodeMap` is a thin wrapper over `unordered_map<uint32_t, int>` keyed by that number. `UnitCodes::find` compares the key to 1, which is the packed empty code, to pick the placeholder, and `districts` does the same packing before its lookup. So every lookup pays for a hash and a bucket probe, even though the typical code is three decimal digits.

My plan is to key `CodeMap` by the trimmed code itself and split it in two. A code of exactly three ASCII digits maps to a number from 0 to 999 and indexes a plain array of 1000 ints, filled with -1. Anything else of up to three bytes keeps the packed-number scheme in a small `unordered_map`. Packing, and the three-digit test, become private helpers in an anonymous namespace. I considered keeping one map and only cheapening the hash, or using a sorted vector. But a direct index is about as cheap as a lookup gets, and at 4 KB per map it costs little.

The two paths must never collide, and the old equalities must hold. "007" goes to slot 7 of the array. "7" does not, because it is not three bytes: it packs with length 1 into the other map. "07 " trims to "07" and packs the same way. So "007" and "7" stay as distinct as they were before. Any non-digit character sends a code to the map, so "A12" or "1 2" are handled as before. "First of equal codes kept" is preserved by writing an array slot only while it is still -1 and by `try_emplace` on the map. That works because the stored values are entry positions or group indices, never negative. Codes longer than three bytes are still never found.

Trimming moves to the callers. `UnitCodes::find` trims and sends an empty code to `list.placeholder`, as the key-equals-1 test did. `districts` trims before calling `CodeMap::find`. `insertIfAbsent` trims on its own, so `fill` can pass `CodeOfItem` output directly. In the `SpclTbl` loop I trim once and use the same view for the find and the insert. One change in that loop: it and `fill` used to dereference `PackedCode`'s result unchecked. A code over three bytes would have dereferenced an empty optional. Now it just gets a group of its own that no lookup reaches.

In the header, `CodeMap` gets a constructor that fills the array, and the `PackedCode` declaration goes. I still need to search the project for any other caller of `PackedCode` before removing it, and the header needs `<array>`.

Tests should pin down these cases:
- Three-digit codes, including ones with leading zeros, are found and stay distinct from their shorter forms ("007", "07", "7").
- Blanks around a code are ignored on both insert and lookup.
- The first of two equal codes wins on both the array path and the map path.
- Codes with letters or inner blanks are still found.
- A blank or all-blank code returns the placeholder for cities and schools, and an empty span for districts.
- Four-digit and longer codes return nothing.
- District groups still gather every `SpclTbl` slot that shares a code.
- `defaultDistricts` is unchanged.